The read-back check for `make --verify` only runs when the final message text equals one of two specific success strings. If another success path is added, or a message text is reworded, verification silently stops running. Verification should run on every successful run's closing message, whatever its wording.

Today ReadBackReporter::ShowMessage compares the incoming text against kMsgAllSigned and kMsgPackageDone to decide whether the run succeeded, and only then reads the output back. That ties verification to message wording rather than to the fact of success. The test's Flipper corrupts the output by matching on kMsgAllSigned in the same fragile way. I want success to be a distinct call: a virtual ShowSuccess on RunReporter that by default forwards to ShowMessage, so ordinary reporters don't change. Succeed in the pipeline calls it instead of ctx.Show. ReadBackReporter overrides ShowSuccess to run the read-back whenever verify_ is set. It also overrides plain ShowMessage and ShowMessageDetail so they only record closing_ and forward.

Because it wraps another reporter, it also has to forward the step-progress calls, or they would be lost. The string comparison goes away, so the reporter no longer needs the make_driver include. In the test, Flipper should flip byte 500 in ShowSuccess and leave ShowMessage as a plain forward. The test then confirms that a change made to the output after writing is still caught through the new path.